Reading the PC's timer counter twice within one run of the CPU gives the same value both times. The counter only advances between calls to run, so a guest cannot time a short stretch of its own code. Two latched reads that a loop separates should differ by roughly the real 1.19 MHz rate.

Today pit_count derives the counter from clock_, and clock_ only advances once Cpu::run returns its count. Any IN from port 0x40 during a run therefore sees the time as of the start of that run. The same holds for the reload write on port 0x40 and for post, which base next_tick_ on that stale clock_. I could shorten the run slices, but that costs speed and still leaves the count coarse. The cleaner fix is for the Cpu to expose how many instructions the current run has executed. It already counts down its budget inside run, so I keep that budget and the remaining count as members, add executed_in_run(), and zero both when run ends so the value is 0 outside a run. Pc::now() then adds that count to clock_, and the timer reads and next_tick_ settings use it.

The test latches counter 0 into BX, spins a LOOP 98 times, then latches into CX. At 2000 instructions a millisecond that gap of roughly a hundred instructions is about 60 counts, so I allow 55 to 65. The counter counts down, so the check uses BX minus CX.